Navigation, reload and script evaluation on a GTK web view currently run synchronously inside the command that requests them. When such a command is issued from within an engine callback, for example from a navigation hook or a handler reacting to page activity, the engine is re-entered from inside its own callback, which can misbehave. These requests should instead be accepted immediately and carried out afterwards on the main loop. Callers then only learn that the request was accepted, and the engine is never driven re-entrantly from its own callbacks.

Right now `GtkWebViewImpl::navigate`, `reload` and `evaluate_script` call `webkit_web_view_load_uri`, `webkit_web_view_reload` and `webkit_web_view_evaluate_javascript` directly and return an empty Status. If any of them is triggered from code already running inside a WebKit signal, such as the `on_navigation` or `on_new_window` hooks, we call back into WebKit in the middle of its own dispatch. The view keeps no handle to the app: `create` receives a `GtkApp&` and simply discards it with `(void)app`.

My plan is to store a `GtkApp* app_` on the impl, set it in `create`, and have each of the three methods hand a closure to `app_->post_to_main`. The closures capture `view_` by value. `view_` is a GRef, so the capture probably holds its own reference and keeps the widget alive if the impl goes away before the task runs. That needs checking against GRef's copy semantics. The closures also capture the URI string and the moved script by value, so no dangling references remain. I could instead defer only when a call arrives during a callback, but that means tracking re-entrancy and gives inconsistent ordering. Always posting is simpler and keeps requests in FIFO order, assuming `post_to_main` runs tasks in order. The initial `load_uri` in `create` stays synchronous because no callbacks can be in flight yet. I'll add a comment so it's clear the returned Status only means the request was accepted.

Tests should pin down three things. Calling these methods from inside a navigation hook must not run the action before the hook returns. Queued requests must run in order. A script must survive being moved into the closure.